The output settings window needs fields for numbers and names that tell the user, while they type, when a value cannot be used yet, and why. A value that arrives from a loaded profile, from the file, or from a calculation must never be flagged, only what the user typed. Numeric fields should refuse anything but a limited number of digits. Accessibility also falls short today. A checkbox's spoken name is its tooltip, not its visible label, so voice control cannot find it. The combo-box tooltip always says "in Kbps", even when the box holds something else.

Today the binder wires widgets to the form in one direction only. A text field or combo box copies what the user types into the model, and a view refresh copies the model back into the widget under a QSignalBlocker. Nothing looks at whether the typed text makes sense, so the new output panel, with its stream names, ports and other numbers, has no way to warn early. Validity already exists with scopes, so typed-input problems can be stored there instead of inventing another channel.

The hard part is telling typed text from given text. I don't want to compare against the last model value or rely on signal blocking. QLineEdit::textEdited fires only on user edits, so I mark the edit with a "typed" dynamic property there and evaluate the reason only while that mark is set. When the field is handed a value from elsewhere, shownGiven drops the mark and clears the edit's entry in Validity's profile scope. That happens in the textField refresh, the comboBox refresh and the combo's activated handler, because picking a list item is a choice, not typing. I chose a widget property over a side table in Binder because it lives and dies with the widget, and both plain fields and a combo's lineEdit() share the same path.

The new check takes the edit, an optional validator, a scope, a Reason callable and optional properties or models. The validator limits what can be entered at all, and digits builds a QRegularExpressionValidator for zero to n decimal digits, parented to the caller's object. The reason says why an accepted text isn't good enough yet, and an empty string means it is. Some reasons depend on other state, for example a value that only matters while a flag is on. So when properties or models are given, I register a view that re-asks the reason on change, still only for typed text. If both lists are empty, I skip the view so nothing refreshes for no reason.

The comboBox refresh used to set the edit text only when it differed. Now it returns early when they match and otherwise sets the text and calls shownGiven. This keeps an unchanged refresh from wiping a pending complaint about what the user is still typing. The lambdas now capture this to reach shownGiven.

For accessibility, the combo box tooltip loses its hard-coded "in Kbps" and becomes the plain description, since the box isn't only a bitrate box. Popups, combo boxes and text fields also get the description as their accessible description. For the checkbox, the accessible name becomes the spoken form of the visible text, which is what voice control matches. layout::spoken probably strips the mnemonic marker, and that still needs a look. The tip moves to the accessible description. The audio and encoder sections gain mnemonics alongside this, which is why the visible labels carry ampersands.

Tests should pin down several things. Typing an unacceptable value sets a Validity entry for the edit, and typing an acceptable one clears it. Loading a profile or a model change that rewrites the field clears the entry and doesn't re-flag it. Picking a combo item clears it too. A digits(n) validator rejects a letter and an (n+1)th digit. A change to a listed property re-evaluates typed text only. A checkbox's accessible name equals its label without mnemonic markers, and the tooltip equals the description.